The red "警告" (warning) note in the environment/condition dialog is word-wrapped wherever the label width runs out. In Japanese that can split the text mid-word. The same happens in several other warning dialogs. The sentences should break at sentence boundaries instead, so the warning reads cleanly and looks the same in every dialog.

Right now TFrm_EnvDo builds its warning QLabel from a single long string and calls setWordWrap(true). Qt then breaks the Japanese text wherever the width runs out. The text has no spaces, so those breaks land inside words and move whenever the group box is resized. The string has two sentences, each ending in "。", and a break after each one is the natural layout. I can't rely on wrap, and I don't want to hard-code "\n" into every literal. So I'll pass the string through one shared helper in platform/qt/QtText.h, SentenceLines, which turns sentence ends into line breaks. Then I'll drop setWordWrap so the label sizes to its lines.

The same helper goes into other warning labels: Koshi, Kouku, Block, the carry dialog, the haul box and the CSV import group, though MKyse's warning keeps hard-coded "\n" breaks. That way they all break the same way. A test should check that this dialog's warning reads as two lines split after the first "。", and that no empty trailing line follows the final "。". That last case is probably up to the helper and still needs a look.